A video download can write far more than it should. Today the transfer appends whatever body the server sends. When the answer gives no Content-Length, or claims more than the meta information's size, or just keeps streaming, the partial file can grow without bound. It can go past the file's known size and past the disk budget the user allowed for downloads. I want each transfer capped at the smallest of three: the meta size, the announced end of the answer, and the allowed space left. Bytes beyond the cap are dropped and the transfer fails. A body that closes within bounds still counts as complete.

Right now `writeVideoBlock` opens the destination file in append mode and writes each delivered block whole. It fails the request only when the write or the file's growth differs from the block size. `acceptVideoResponse` records `fExpectedVideoLength` from the Content-Length header, or -1 when there is none, but nothing checks the bytes written against it. So a server that sends no length and streams forever fills the disk. One that announces more than the item's `fileSize()` is also accepted in full. The data source's `diskSpaceSuffices` judges the budget once, before the download starts, and nothing stops it mid-stream.

I'll compute a limit once, when the video answer is accepted, and keep it in a member, `fTransferLimit`. `startTransferRequest` resets it to the maximum so nothing left from an earlier request carries over. The limit is the least of three values. The first is the requested offset plus the announced length, because the body continues the file from that offset. The second is `fileSize()` when it is positive. The third is the offset plus the allowed space minus the current size of the media folder. The partial file already sits in that folder, which is why the space term adds the offset back. The arithmetic saturates so a huge Content-Length can't wrap.

The allowed-space computation currently lives inline in `ZDownloadDataSource::diskSpaceSuffices`, built from defaults and `freeBytes`. I'd rather not duplicate it in the item, so I'll move it into `ZDownloadEnvironment::allowedDiskSpace()` and have both callers use it. That makes the `DownloadLocation` key constant in the data source unused. I'm computing the folder size once per accepted answer, not per block, because walking the folder on every delivery would be costly. The limit only needs to be right at the start.

In `writeVideoBlock`, the room left is the limit minus `fFileSizeDownloaded`, floored at zero. If a block exceeds that room, I write only the part that fits and then fail the request. If there is no room at all, I fail at once, post `StatusChanged` and return without touching the file. Writing the fitting part first means the file ends at exactly the limit. It keeps the bytes that were legitimately due, since a failed transfer keeps its partial file for resume. I'll rename the parameter to `data` so the trimmed `block` keeps its name below.

Tests should drive a canned server through seven cases:
- no length with an endless stream past the meta size;
- no length and no size, past the allowed space;
- a length above the meta size;
- a length above the allowed space;
- no length, ending exactly at the meta size;
- no length, ending short of the meta size;
- no length and no size, ending within the allowed space.

Each case should check the outcome, the file-length bounds, `downloadComplete`, and the database notification. For the endless cases, the streamed byte count should stay below the total, to show the transfer actually stopped early. The server needs a streaming mode for this.